Every time a statement is read, each result makes its own copy of that statement's column list, names included. A statement that is run again and again, such as an item's detail query returning one row of many columns, pays for a full copy of every name on each run. Results from the same statement should share one column list. Each result must still keep the types that its own values decided, so a later run with different values never changes the column types of an earlier result.

Today readRows builds each ResultSet from columns.columns by value, so every result copies the whole vector of Column, names and all. After the rows are read, it writes the inferred type directly into set.m_columns for each column whose fromValues flag is set. The copy cost grows with how many columns there are and how many times the statement runs. For a many-column statement read once per item, that copying is pure overhead.

I'll make ResultSet hold a shared_ptr to a const column vector. StatementColumns gets a lazily built `shared` list, made on the first read. Because the columns are shared, a result can no longer patch its own types in place. After reading, I compare the value-decided types against `shared`. If they don't match, I compare against a second cached list, `inferred`, which holds the types the last differing result produced. If neither matches, I build a fresh typed copy and remember it as `inferred`. Both caches are mutable because readRows only gets a const StatementColumns. I could keep a map of every type combination seen, but a single slot covers the usual case, where the same values come back each time. Alternating results still work correctly; they just copy again.

ResultSet's accessors, value() and appendRawRow all need to dereference the pointer. The vector-taking constructor can delegate to the new one. A test should run one statement with an integer, then text, then a double, and so on, keep every result, and check that each result still reports its own type and value. It should also check that the fixed column's name and Text type come through in every result.